A film's own data (own note, seen date, lent to whom and since when, medium, notes) can only be kept beside the film. Today nothing saves it from the catalogue's own store layer together with the library history. Editing a film therefore cannot store its own data as part of the same step. Marking a film seen or lent, or getting it back, cannot be undone either. I want these changes saved through the history like every other edit. They should carry a meaningful undo name with the film's title, for example "Gesehen: Alien" or "Zurückbekommen: Alien". Edits that also change the record should still be named "Bearbeiten".

Right now SaveFilm(infoPath, record) reads the old info file, keeps it in a HistoryRecord named "Bearbeiten: " plus the title, and writes the new record. The side file next to the info file, which holds the OwnData and the exact texts the code page cannot hold, is never part of that history step. A seen or lend change done elsewhere would leave no undo. Also, a record edit would need its exact texts refreshed in the side file, and that could drift from the info file.

I'm adding an overload that takes OwnData alongside the record. It also needs a SaveOwnData for the own fields alone, which the context menu's seen, lend and return actions will call. Both wrap the info file and the side file in one HistoryRecord, or only the side file for SaveOwnData. The step name comes from OwnDataChangeName. It copies "before" and overlays only the seen field, or only lentTo and lentSince, and compares with "after". That gives "Gesehen" or "Nicht gesehen", or "Verliehen" or "Zurückbekommen". Anything broader falls back to "Eigene Daten". Comparing whole structs this way avoids listing the other fields by hand, so new fields count as "Eigene Daten" automatically. In the overload, when EncodeRecord of the old and new record match, the record did not really change, so the own-data name is used instead of "Bearbeiten".

There are some edge cases. The side file may not read, and then I refuse before writing anything. If the side file write fails after the info file was written, I restore the info file from the bytes read beforehand, so the pair stays consistent. The old record gets its exact texts applied before encoding, so the comparison sees the same text the user saw. The stored exact texts come from the new record in SaveFilm, but are kept from disk in SaveOwnData. A film with no side file yet, such as a first seen, must still yield a proper name. The title falls back to the new record's title when the old one is empty.

The header needs the declarations and the side-file include. Tests should pin every history name: seen, not seen, lent, returned, own fields, edit with own data, own data with an unchanged record, and a first own data on a film without a side file.